The SMS-DELIVER decoder does needless work on every PDU. It copies the whole hex text only to upper-case it, even when the modem already sent upper case. It also builds an intermediate septet string before turning 7-bit user data into text. Decoding should get cheaper with exactly the same results, since the decoders check every character of every PDU.

Right now decodeDeliver calls normalizedHex, which returns an owning std::string, so every PDU is copied. For GSM 7-bit user data, readUserData first fills a temporary string with appendSeptetCodes and then feeds it to appendGsmText. Both steps allocate and walk the data twice. Modems normally write upper case, so the copy is almost never needed. I'll call normalizedHex with a caller-owned storage string and take a string_view back. That view points at the original PDU unless lower-case digits forced an upper-cased copy into storage. The storage has to be a local in decodeDeliver that lives as long as the view is used. The two 7-bit steps become a single appendGsmTextFromUserData call with the same headerSeptets and length - headerSeptets bounds. The existing headerSeptets > length check stays.

The status-report decoder and userDataText need the same adjustments. The tests to pin down are these. The one-pass text must match septets-then-text from any first septet, including escapes at the end or next to each other. Lower-case and mixed-case PDUs must still decode the same as upper-case ones. Odd lengths and non-hex characters must still be rejected.